When a skinned menu bar opens a menu and the user then moves with the arrow keys or the mouse to an item that has no submenu, opening the menu is reported as a failure. The result should say whether the item the caller asked for opened, not where the user ended up.

TSkinnedMenu::OpenMenuItem starts with the requested item and loops. It triggers the item's action if there is one, then opens its submenu, records openIndex_ and openMenu_, and, when the submenu closes, picks the neighbouring entry from items_ that the keys or mouse moved to. It returns false the moment it reaches an item without a submenu, and true only when it runs out of items. So the answer reflects the last item in the chain. Suppose the first menu really opened and the user then slid onto a plain action button. That button's action still fires, but the caller is told nothing opened and will probably handle the click again or take the wrong path.

I'll compute the result once, before the loop, as "item is non-null and has a submenu". I'll turn the early return into a break so the loop still stops at a submenu-less item after firing its action, and return that value at the end. A test should cover three cases. Opening a submenu item and navigating to a plain item must give true. Calling with a plain item or a null item must give false. The plain item's action must still be queued either way.